Two test files each carry their own identical copy of the smooth test-picture generator used to build input for decode tests. The duplicates can drift apart without anyone noticing. The tests should share one definition, so that both always exercise the same picture.

This test file defines smoothPicture in its anonymous namespace. It builds a GreyPicture that is AptLayout::kImageWords wide and fills it with a sine/cosine pattern that varies along and across the lines, so a wrong line or column alignment shows up as a drop in correlation. Another test file has a character-for-character copy of the same function. The duplication is the only problem. If someone tweaks the pattern in one file, the two suites quietly start testing different inputs.

I'll move the function into a shared test-support header, app/test_picture_support.h, in the sorae::testsupport namespace next to ProgramRun and runProgram. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The new header and its definition still have to be written, and the build needs a look so both test targets can find them. The explanatory comment should move with the function. Behaviour must stay identical, so the existing correlation tests should pass unchanged.